Recovery results show a status of Excellent, Good or Poor for each item, but never why. Users cannot tell whether a Poor file lost its first cluster to another file, reads past the end of the volume, or failed its header check. They also cannot tell why a carved file or a lost-folder group has the status it has. Each item should carry a short explanation of its status that users can see next to it, so they can decide which recoveries to trust.

Today the shared helper in this file that stamps results nodes sets the node's volume, times, deleted flag and status. It marks the status as evaluated and appends the node to the volume's lost folder. It takes only a numeric status. Carved files go through it as STATUS_EXCELLENT and lost-folder groups as STATUS_GOOD. Elsewhere the FAT deleted-status logic and CheckFileHeader are being reworked to report a reason together with the status, and the text for each reason is being added. Nodes built here would be left with the default reason, so a carved file or a dir_N group would show no explanation. They are marked evaluated, so they are probably never re-evaluated to fill one in.

The fix belongs in Append itself. I make the reason a required parameter next to status and store it in m_nStatusReason while the other fields are stamped. Setting it in each caller after Append returns would also work, but that splits the stamping across callers, and a new caller could forget it. With a required parameter, every call site has to choose a reason. AddCarvedFile passes StatusReason::Carved, whose text explains that the length comes from the file's format. AddLostFolder passes StatusReason::LostFolderGroup.

Both Append callers in this file need the new argument. I should search for any other caller of Append, because a missed one will fail to compile, which at least makes it easy to find. A test should carve a file and check that its status is Excellent and its reason text mentions the signature. It should also add a lost folder and check that it reports Good with the group reason. Both nodes must come out with the evaluated flag set, so the reason is not overwritten later.